The link hooks (packet logging, packet-log teardown, server teardown and the AETHER client-stream factory) can only be set safely before any link is running. Installing or clearing one while links are active races with the link threads, which can crash or misbehave. I want these hooks to be settable at any time, with running links picking up the change cleanly. Sent packets should also be logged before the write, so a hung write still leaves a complete log.

Today `aLinkHooks` holds plain function pointers. Each caller reads the hook twice: once to test it for null and again to call it. `sDestroyLog`, `sNewStream`, `aLink_Destroy` and `sLog` all work this way. If another thread clears a hook between those two reads, the call goes through a null pointer. Even without that window, it is a data race on an ordinary pointer. `sLog` makes this worse because it runs on every sent packet that is logged.

I will make each member a `std::atomic` of its function-pointer type, defaulting to `nullptr` in the struct. The definition of `gLinkHooks` then no longer needs an initializer list. Every call site loads the hook once into a local, tests that local, and calls it, so the test and the call always see the same value. I could guard the hooks with a mutex instead, but that adds a lock to every logged packet on top of `packetLogMutex`. Documenting "set before starting links" is the other option, but it leaves the race in place for anyone who ignores it. One edge case remains. A hook that was loaded just before another thread clears it may still be called once with the old pointer, so the target function has to stay valid. That is the installer's responsibility.

In `sWritePacket` I will move the `sLog` call ahead of `aStream_Write`, so the sent record exists even if the write blocks. Tests should toggle hooks from another thread while links send and reset, with no crash. They should also check that an AETHER reset with no factory hook returns `aErrParam`, and that a sent packet appears in the log before its write completes.